In the Mach-O test for malformed files, the fake Java class blob is built by listing the class header bytes and then growing the buffer with filler. This should be written more plainly, probably also to avoid a compiler warning, with the same 600 bytes as before.

Today `javaClass` in `MalformedFilesGiveNothing` starts as an eight-byte initializer list: the 0xcafebabe magic followed by a version word. It is then resized to 600 bytes, with the new tail filled with 0x11. The result is correct. Still, building and then growing the vector like this is an odd idiom, and some compilers probably flag it with a spurious overflow diagnostic that breaks warning-clean builds. It also hides what the bytes mean.

I'd build the 600-byte buffer of 0x11 first, then copy a `const` header array over its start with `std::copy`. I'll add a short comment saying the header is a class file's magic and version. The bytes have to stay exactly the same, because this row checks that a Java class, which shares the fat-binary magic, is rejected and yields nothing. The existing row's expectation should be enough to pin that down. I should confirm that `<algorithm>` and `<iterator>` are reachable for `std::copy` and `std::begin`.